Several GUI test files each have their own way of reading widget captions: one test file has a private text-joining helper plus a modal-dialog helper, and the candle tab test has an ad hoc loop over label/button pairs. These should be shared test helpers, so caption checks look the same everywhere and new tests do not copy the loops again.

The candle tab test builds an array of widget and expected-caption pairs. For each pair it tries qobject_cast to QLabel and otherwise static_casts to QPushButton, then compares each text on its own. Meanwhile the Form2 test has its own Texts function that branches over QLabel, QLineEdit and QAbstractButton and joins the texts with "|". It also has a WhileModal template. I'm moving Texts and WhileModal into the shared Qt test header under korvala::test. Texts becomes simpler: it reads the "text" property, which labels, line edits and buttons all expose, so there is no cast chain and no unchecked static_cast on an unexpected widget type.

In the candle test I replace the loop with a single test::Texts comparison against "Конец|-|=|Начало|Прокрутка|Стоп|x 0.1 сек|". The trailing "|" matters. One string comparison gives a less granular failure message than per-widget checks, but it matches the Form2 style. The Form2 file drops its local copies and its QTimer include and calls test::Texts. The shared header now needs QDialog, QTimer, QVariant, initializer_list and string.